The code has three separate helpers that read a whole file into memory. They report failures differently: fleet backup, restore and firmware say a file cannot be opened but do not give the system's reason, while the other commands do. I want one shared routine so every command reports open failures the same way, with the reason.

This command file has its own ReadFileBytes. It fills a TransferRecord with target kTargetDisk, calls ReadWhole and turns any error into FileErrorText. On kErrNothing it also adds " (cannot open: " plus strerror(errno). The fleet code has a near copy, ReadFleetFile, which leaves out the errno part. The fleet command wraps that copy once more as ReadBytes. I will put the single version next to ReadWhole in the file I/O module, declare it beside ReadWhole in that header, and add <cerrno> and <cstring> to the module's source file. Then I delete the local copy here and the two fleet copies, and switch the callers to it.

The callers that stay in this file now need the header declaration, so I have to check that the include is there. The errno reading has to happen straight after ReadWhole fails, before anything else can overwrite errno. An empty file still succeeds with empty output, and firmware keeps its own image.empty() check. A test should pin down two things. A missing path gives text containing "cannot open:" both through fleet restore and through this command. A readable file comes back byte for byte.